When a status note is too long and gets cut down to a few lines, the label shows the middle of the text rather than its start. The first line, which says what the note is about, rises out of sight. A cut note should show its opening lines whole, in the same place a short note would draw them.

Right now TStatusNote is a word-wrapped plain-text QLabel, and I never give it an alignment. So QLabel's default vertical centring applies. When the text is taller than the label, which is what happens once a note is Cut(), the centring pushes the top of the text above the label, and the first line disappears. The fix is to set the alignment to left and top in the constructor. Then the wrapped text always begins at the content top, whatever its length. I could instead trim the text myself, or keep centring and shift the text, but neither is needed. The label already cuts the text at its bottom edge, and the full note is still reachable by click or Ctrl+Shift+N.

For the test I want a pixel check, not a property check. I make one window with the long note and confirm it is cut. I make a second window holding only the note's first line. Then I grab the same small rectangle from both: the first line's height at the top contents margin, one eighth of the width. The two images should match. This assumes both labels get the same width and font, which they probably do because both come from TNoteWindow. The test needs QImage included.